Painted lily beds come out differently depending on which compiler built the program, because the random draws for each pad are used in an order the language leaves open. Scenes from the same seed should be identical on every build, so golden images stay comparable.

In paint_lilies, each pad is made by a make_pad call whose x, y and size arguments each draw from rng. C++ does not fix the order in which a call's arguments are evaluated, so one compiler may draw the size first and another the x first. The same seed then yields different pads. The sibling paint functions have the same pattern, and I am fixing those as well, one draw per statement.

I will pull the three draws into named locals: size, then py, then px. That is right-to-left, which is probably the order our current build already uses, so existing output should stay the same. make_pad also takes rng, but its body runs only after its arguments are evaluated, so its own draws stay last. A test should render a fixed scene and compare a hash across builds. Ideally that includes a build from a second compiler.